When points are neither in table order nor in runs of one crop row, the survivor copy falls to the segment pass. That pass gets the same block count as the cheap per-row-run pass, even though it looks up every point. Scattered input also pays for a full segment attempt before falling back. The segment pass should be split into blocks like the scattered pass, since the per-point cost is similar. Scattered points should be turned away early and cheaply.

Today copy_survivors works out one block count from kMinPointsPerBlock and hands it to the table-order, row-run and segment passes. Only the scattered fallback uses kMinScatteredPointsPerBlock. The comment on those constants says a pass over scattered points costs several times more per point. The segment pass looks up every point as well, so it belongs with the scattered pass. I compute the looked-up block count once and pass it to both copy_survivors_in_segments and copy_scattered_survivors. The cheaper passes keep the larger blocks. I also reword the constant comment so it names segments as well as scattered points.

The other half belongs in the segment pass. Before it splits blocks or writes output, it probes the first few points of each evenly split block. If any block does not look like a segment, it returns false, and the caller falls through to the scattered copy. A block that looks like a segment has crop rows close together, each seen several times. Using the finer block count here matters because each block gets its own probe. Edge cases: a probe where every point is unknown counts as a segment. A block shorter than the probe size only checks what it has. Tests should cover three things. Scattered input must end up in the scattered copy with the same output. Segmented input must still take the segment pass. The output must not depend on the pool size.